Right-clicking the title bar of the Velmora Player window offers only Zoom in, Zoom out, Actual size and Full screen. Audio settings, the keys list, the About box and commands a program adds are unreachable there. The title-bar menu should offer all of the window's commands.

Today the title bar's context menu, built from `titleMenuActions`, yields exactly four entries, and `TheTitleBarsMenuOffersTheWindowsCommands` pins that list. The test's own name and comment ("others add their own commands") say the menu should carry the window's commands. So I want the full set in a fixed order: "Audio...", then a command the running program contributes, then the four view entries, then "Keys" and "About Velmora Player". The program's command is "Инвентарь", which the test expects to appear exactly as the program names it. The library action stays out until it is made visible, and the existing check that it then joins `titleMenuActions` must still hold.

This sits with other work on the user's language. `SaveGames::Outcome` is gaining a `Kind`, so a front end can word save and load results itself rather than show the engine's English line. The menu texts should therefore stay translatable and not be hard-wired as finished strings. The test should pin the exact list and its order, so that a missing or reordered command fails.